When a message box names a file with a character that CP932 cannot hold, such as an emoji, the character shows as "?". The box should show the real character. Chosen paths and look-alike names should also still resolve to the right file on disk.

The utf8 helpers in this namespace can check and decode UTF-8 (utf8_valid_prefix, utf8_code_point) but cannot encode a code point back to bytes. The message box is getting a list of shown characters: a code point paired with the byte offset of the "?" it replaces in the CP932 text. shown_text then has to splice each code point in as UTF-8 between pieces of converted text. That needs an encoder, so I'm adding utf8_of(char32_t) next to utf8_code_point and declaring it in the header with <string>. The attachment-name code drops its g_unichar_to_utf8 use while moving full_width_form out, so a plain encoder also probably helps there.

The encoding is the usual one to four bytes, split at 0x80, 0x800 and 0x10000. A char32_t can hold values that no UTF-8 text may carry: surrogates D800–DFFF and anything above 10FFFF. For those I write U+FFFD rather than emit ill-formed bytes. Tests should pin each length boundary (7F/80, 7FF/800, FFFF/10000, 10FFFF) and check that a surrogate and 110000 both come out as EF BF BD.